Several of our test files each carry their own small "read the whole file into a string" helper, under different names and with different behaviour when the file cannot be read. Some quietly return an empty string and some flag a failure. This memo-record and content test file uses one of them to compare written notebooks, exported pages and shell scripts byte for byte. I want every test to read files back through one shared helper, so the behaviour is the same everywhere. Existing expectations must keep passing unchanged.

This file checks what the notebook code writes to disk. It covers saved holder files against reference data, URL pages, plain text exports, shell scripts written with LF line endings, and linked UTF-8 files with a BOM. Every one of those checks reads the file back with `slurp` and compares the result to an expected string. The other test files do the same thing with their own helpers. The atomic-write tests use a local `contents`, the compressed-list tests use `readAll`, which also wraps `readFile` in `EXPECT_TRUE`, and the save-failure fixture has a `read` member. That is four names for one idea, and they differ in whether an unreadable file counts as a test failure.

The fix is to move the idea into one support header and give it two names that say what they do. `wux::test::fileText` returns whatever could be read, and an empty string if nothing could. `wux::test::existingFileText` is for callers that also want the read itself to succeed, as `readAll` did. I am choosing two functions over one function with a flag because the call sites stay readable and because it keeps the stricter check exactly where it was before. Each local helper then goes away, and its calls point at the shared one. The compressed-list tests move to `existingFileText`, and the atomic-write and save-failure tests move to `fileText`.

For this file the lenient `fileText` is probably the right match for what `slurp` did. Every call here compares against a full expected string, so a missing file would already fail the comparison unless the expected text is empty. The one call that expects an empty string reads the blank note's `blank.sh` export. If I switched that call to the strict variant, I would be asserting that the export creates a file. The current expectation does not say that, so I keep the lenient form and leave the expectation as it is. I still need to check where `slurp` is declared, and make sure this file includes the new header or gets the name by a using-declaration. The loopback download tests and the foreign-notebook test also call `slurp`, so they get the same rename. Once nothing uses `slurp`, it can go.

The helper has to return raw bytes with no changes at all. These tests depend on CR LF surviving in `.txt` exports, on LF only in `.sh` exports, on Shift-JIS bytes such as `\x82\xa0`, on UTF-8 after conversion, on the BOM `\xEF\xBB\xBF` at the front of the linked file, and on a zlib header of `\x78\x9C` elsewhere. If the read opened the file in text mode or stopped at a NUL byte, any of these checks could break. Building on `platform::readFile` probably gives the right behaviour, since the old helpers already used it, but I will confirm that it reads in binary.

No test body should change apart from the rename. The expected strings, the byte counts returned by `exportContent_` and `saveToFile_`, and the `EXPECT_EQ` against `expected.size()` all stay the same. The body-count check after a binary write is not a file read, so it stays as it is too.

The test of the refactor is the suite itself. Every existing comparison should pass with the shared helper exactly as it did with the local ones. The compressed-list tests should still fail loudly if a file they expect is missing. The save-failure test should still see the foreign text "their notebook" untouched and later find "typed" in the auto-saved book.